The benchmark driver can only time a whole update through the dialog or time startup. When an update run is slow, there is no way to tell whether the time goes into the file copy itself or into the dialog's timer and message handling around it. I want the driver to also time copying all files of one folder into another, outside any dialog, both with the updater's own copy routine and with a plain Windows file copy as a baseline. It should print its result the same way the other modes do, so existing scripts can read it.

Today wmain dispatches on argv[1] to two modes. "update" needs exactly 8 arguments and "startup" needs 4. Anything else prints a usage message and returns 2. Both modes measure a live dialog. An update figure therefore mixes the copy cost with whatever the dialog's timer adds, and the two can't be separated. The fix is a third mode that does only the copying, using the same Now() clock and the same "ms <milliseconds>" output, so the numbers line up with the rest.

The new mode takes a method word, a source folder and a dest folder, so it is dispatched at argc == 5. I list the source with FindFirstFileW and FindNextFileW on source + "\\*". I skip directory entries, which also drops "." and "..". For each file I copy to the same name under dest. "step" calls the updater's ReplaceWithCopy from copy/safe_replace.h. That function takes narrow char paths, so I convert with FromWide from win/wide_text.h into 1024-byte buffers, and a failed conversion counts as a failed copy. Any other method word falls through to CopyFileW with overwrite allowed. I'd rather use CopyFileW than write a hand-rolled read/write loop, because it is the obvious OS reference point. Putting the step and the baseline side by side is the whole purpose. I could have used std::filesystem iteration instead, but the Win32 find calls keep the timed work close to what the updater does.

Edge cases. If the source folder can't be opened, I return Fail("no source folder", ...) before any timing is printed. The timer starts before FindFirstFileW and stops after FindClose, so enumeration is inside the measurement for both methods, which keeps the comparison fair. I fold failures into a single copied flag using short-circuit &&. That means after the first failure, later files are no longer copied, so a failed run's timing means nothing. In that case I report "a copy failed" and print no time. A method word other than "step" is not rejected. I should probably keep callers to the two documented words. The dest folder must already exist. The wmain path still sleeps kDesktopSettleMs before dispatch, which is harmless here.

I also have to update the header comment and the usage text with the new form. Whatever script runs the benchmarks probably needs a look so it can call both methods. A test should check that both methods copy a small folder completely with identical contents, and that the output is a single "ms" line. It should also check that a missing source folder, or a dest that can't be written, gives an error and no timing.